A download must keep every byte the instrument sends. Today a chunk is cut at its first zero byte, so the bytes after it are silently lost. Also, if the user runs a command during a run (for example, opens a file), the view can end up not matching what was received. After a download, both the working text and the view must hold exactly the received bytes. This must hold for long runs of megabytes and for several downloads in a row, even when the cable moves to another instrument. The test harness must be able to check all of this.

The download code is moving to keep whole chunks, zero bytes included, and to show the whole text at the end. My tests have to prove that byte for byte, and the current fixtures can't. WatchedPort's Read counts calls and fires firstRead, but it forgets what it returned. What the simulator sent is not a good reference: what matters is what the worker actually read, in the order and chunks it got it. So Read will append every positive result to a string under its own mutex, and a getter will return a copy. A negative result means a timeout and carries no data, so it isn't recorded. With that, a test can compare the working text against exactly what the port delivered.

Purge only sets the purged Event when both queues are cleared. An Event that is set once can't tell one download from two, and I want tests that run a second download. So I'll add an atomic counter, bumped on each purge of both queues. The comment will say one is expected per download, so a test can assert that each run really began and that no run purged twice.

For repeated downloads from different instruments, PortFolder needs a way to point COM5 at another device. The link is a symlink in the per-test config folder. Re-pointing it means unlinking it and linking it again, and throwing if the new symlink fails, as the constructor already does. This probably only makes sense between runs. The port is likely resolved by name when it opens, so a relink while it is open would not affect that run, and tests should not rely on that.

Long runs stress the fakes. FakeWorkArea pushes a full copy of the text into history_ on every SetText and AppendText. A run of megabytes with a progress step at each line feed would keep a copy of a growing text per step, which adds up quickly. I'll make the history optional through an atomic bool that defaults to true. That way every existing test that reads History() behaves as before, and a big-run test switches it off before starting. The counters for sets and appends stay, so such a test can still check that progress steps happened. The flag is atomic because the test thread may set it while the worker is writing; it is read inside the locked section anyway.

RunFixture's WaitIdle limit of 60000 ms is too tight for a megabyte transfer through the simulator. I'll raise it to 600000 and note why. It only bounds a hang; a healthy run still returns as soon as it is idle, so normal tests don't get slower. The GUI test for all byte values and the changed zero-byte test in the download tests come from the same work, but they live elsewhere.

The tests that use this should pin down several things. After a long run with zero bytes and control bytes scattered through it, the working text equals the bytes read, not just the part up to the first zero. The view's final text equals the working text, even when a command copied the lagging view back mid-run. The purge count rises by exactly one per download, and a second download after a relink receives the new instrument's stream. Existing tests that inspect History() must still pass unchanged, which the default-true flag should ensure.